Before every wait and on every present, the X11 display compares each window's whole backing store with the image it last sent to the server. This happens even when the program drew nothing since the last comparison. With several large windows, or a program that waits often, that is a lot of needless work. The display should be able to tell cheaply that a surface's pixels cannot have changed, and skip the comparison for that surface. Copying, moving, resizing and writing surfaces must behave exactly as they do now.

Today a Surface holds its size, an optional palette pointer and two vectors: 32-bit pixels for true colour and 8-bit indices for palette surfaces. The mutable accessors pixels() and indices() hand out raw pointers. The copy and move operations are the compiler defaults, and nothing records whether anyone wrote through those pointers. So the display has no choice but to diff every window's backing store against its last sent image each time, even if the program left it alone.

I want a counter that only grows. It is bumped whenever write access is handed out, on resize, and on assignment. The window record on the display side can then remember the generation it last compared and skip the work while the counter stands still. A true dirty flag is the obvious alternative. But a flag needs someone to clear it, and that goes wrong once more than one observer looks at a surface. A counter lets each observer keep its own mark. Tracking dirty rectangles would be more precise, but the raw-pointer interface can't report which pixels were written. It is enough for pixels() and indices() to count a hand-out as a write, which errs toward comparing.

Assignment is the subtle case. If the default copy assignment also copied generation_, a window's surface could take on the generation of the surface it copies. That number may be lower, or may equal the generation the display already recorded, and the change would go unseen. So operator= takes a value above both its own generation and the source's. It ignores self-assignment, because that changes nothing. The copy and move constructors can stay defaulted, since a new object has no observer yet. I add utility for std::forward in the shared assignFrom template. The const accessors leave the counter alone, so reading pixels, for example through std::equal in tests, never bumps it.

On the display side, the window record gets a shownGeneration field and only diffs when it differs. A test should check three things. The generation rises after pixels(), indices(), resize and both kinds of assignment. It stays put across const reads. After an assignment it is greater than both operands' earlier values.